When a host automates "Up Sampling", it hears of the new latency only at the first user-interface call after a block has brought the value. For that time it compensates with a stale figure. The host should be told at the controller's own call, since it will hand the processor that same value with its next block. The latency test must describe this.

The AutomatedLatency test currently asserts that the controller's setParamNormalized alone moves nothing: no restart reaches the handler and getLatencySamples stays at its earlier value. That was right while the processor only counted settings a block had delivered. With the companion change, setParamNormalized hands latency-moving host parameters to the processor through expectHostValue. The processor then counts that expected value in latencyFigure and flags a report that the controller flushes, probably through flushPendingReports at its user-interface entry points. So for "Up Sampling" a restart now appears right at the controller's call. "SRC Phase" is not a host parameter, so it keeps the old path.

In the test I branch on whether the case is the host parameter. The cases identify it by id 4, so I compare c.id against 4. For it, restarts must be non-empty. For the other case they stay empty, and only there do I still require the latency to equal `before`. The rest of the test stays as it is: the block delivering the change, then further blocks, and the check that the host reads the latency the chain runs once its change fade is through. I also rewrite the comment above the case struct to describe the two paths. "Bypass" is handled the same way, but it probably needs its own case.